The forward real FFT writes its final pass in the internal packed order, so the ordered spectrum layout still has to be produced afterwards with an extra copy. When the plan's first factor is 2 or 4, the last pass should write the ordered layout directly and skip that work.

In this file, forward hands forwardWith a lambda that receives p, ido, l1, in, out and wa. It picks runForwardPass either with MonoTwo, when T is double under HVN_STEREO_SSE2 and (ido - 1) / 2 >= MonoTwo::W, or with the plain ScalarPolicy. forwardWith is about to pass each pass callback an extra bool, ordered, that marks the last pass of a plan whose first factor is 2 or 4. radf2 and radf4 gain an Ordered template parameter. Their first-part writes then go through a remapping output that sends DC to the start and Nyquist to index 1.

So the lambda here has to take the new parameter and forward it unchanged to runForwardPass on both branches. The AVX stereo and mono lambdas get the same treatment. Dropping it on one branch would silently give the unordered layout. A test should check that the SSE2 double path, through both the MonoTwo and scalar branches, produces the same ordered output as before for sizes whose first factor is 2, 4, 3 or 5.